When the single-instance lock cannot be taken for some reason other than another running copy, Glintora acts as if it were a second instance. It leaves a request in the settings file and exits quietly with success, so the user never learns why nothing started. The lock failure should be reported in a message box and on stderr, with a failing exit status.

Option and drive changes reach the settings file only at exit or on a full refresh. A lost terminal, a crash or a power cut loses them. Changes should be on disk within about a second, and a program with nothing new should write nothing.

The start-with-session checkbox should also show the desktop's current autostart setting each time the dialog opens.

Today `Form_Load` asks `instanceLock->acquire()` for a bool and reads any false as "another instance holds it". It then sets `SafeSL=1` under Preferences, syncs the settings and returns `SecondInstance`, and the application exits 0. A lock that cannot be taken at all, for example because its file cannot be created, probably ends up on that same false. The failure gets disguised as a polite hand-off to an instance that does not exist. Worse, it writes a request into the settings file that no one will answer until the next start.

To fix this I need the lock to say which of three things happened: taken, held elsewhere, or failed. `acquire()` returns an outcome for that, and `failure()` gives the reason text. In `Form_Load` I switch on the outcome. "Held elsewhere" keeps the present request-and-return path. "Failed" sets a new `LockFailed` result and throws a `GlintoraError` with `PathFileAccessError` and the lock's reason. Throwing, rather than returning quietly, lets the surrounding report guard show the usual box with step 20 and `Form_Load` as the origin, the same as any other start-up error. The application's run loop has to treat `LockFailed` apart from the other non-running results. It prints the reason to stderr so a script or terminal hears it, and returns 1. `SecondInstance` and `Ended` still return 0.

The second need is about when settings reach disk. Right now they are written at exit and, per the comment in `SavePreferences`, on every full refresh. Any ending other than a clean Exit loses what changed in between. I want a 500 ms `tmrSaveChanges` beat that calls a lighter `saveChanges()` on the preferences store, so a change is in the file within a second. Writing everything on every beat is not acceptable: each write replaces the file. The store has to compare against what it last wrote and skip the write when nothing differs. The beat also skips while `m_closed` is set or `m_ctx.busy` reports work under way, because a refresh or a cycle may be holding an emptied drive table. Saving then would write away the drives, so the next beat picks the change up instead.

The beat starts only when `m_setUp` is true. A start-up that an exit cut short holds less than the file, and the existing rule already keeps such a run from saving. `Form_QueryUnload` stops the beat alongside `tmrMonitor`, before the change handler is cleared and the final saves run. That way a beat cannot fire in the middle of shutdown.

AutoStart now lives in the session's autostart entry rather than in the settings file, since the desktop's own switch edits that entry too. Checking the entry means reading a file, so the quick save only writes it when the value in memory differs from what was last known. To keep the checkbox honest, `ShowMainDialog` asks `followSessionAutostart()` whether the entry changed and, if so, has the options page show it again. This happens only once `m_setUp` is true, so a half-loaded run does not touch the page.

Tests should pin these down:
- A failed lock gives `LockFailed`, exactly one box with the expected report text, no `SafeSL` in the file on disk, nothing in the tray, and an inactive beat.
- A changed option and a drive's log switch appear in the file without an exit, with no error box.
- An idle running program leaves the file's inode unchanged across beats, because every write renames a new file over the old one.